When a worker that keeps memory between files (so the budget counts it) moves on to a multi-frame file, the memory it kept from an earlier single-frame file stays held. It is no longer counted once the frames take their own shares, so the run quietly exceeds its memory budget. That memory should be let go.

At the start of ProcessFrames the worker calls ReleaseFile() and then resets m_nMostFramesDecoded. In a run that counts kept memory, the worker may still be holding working memory from a previous single-frame file, and the budget has it booked as that worker's kept share. The frames run on lanes of their own. Judging by the comment I'm writing, a runner stops counting the worker's kept share once the frames take their shares. So whatever ReleaseFile() leaves in place is held beyond the budget, and none of the frame lanes can use it anyway. I'd still confirm how ReleaseFile differs from ReleaseWorkingMemory, and check that the latter also clears the budget's kept count.

I'll call ReleaseWorkingMemory() when m_bCountKeptMemory is set and keep ReleaseFile() otherwise. That way runs that don't count kept memory behave exactly as they do today. A test should process a single-frame file first and check that the kept bytes are recorded. It should then process a multi-frame file and check three things: the file is written, HoldsWorkingMemory() is false, and both Kept(worker) and Used() return to zero.